Today a failure while reading school seating capacity and per-class student counts from the database is printed to the console and comes back as zero capacity with no classes. A caller can't tell this apart from a school that really has no seats. Callers that care should see the database error, so an unreadable capacity is never taken as 0. Existing callers that want the quiet fallback should keep it.

Right now okul_kapasite_ve_mevcutlari_getir opens a vt::Baglanti and adds up the salon_siralar rows, skipping template salons. A DURUM_CIFTLI row counts as 2, and a DURUM_TEKLI or DURUM_SAG_TEKLI row counts as 1. It then counts students per class, excluding KATILMAYACAK. All of that sits inside a try block whose catch handlers log a line and return (0, empty). So a connection or query failure looks exactly like a school with no seats, and any check of mevcut against kapasite could then go wrong without anyone noticing.

I'll move the body into a new static, okul_kapasite_ve_mevcutlarini_oku, with no try block, so exceptions reach the caller. The old getter becomes a thin wrapper that keeps its logging fallback. This way existing callers keep working, and I don't have to change every call site to handle exceptions. I'll document both functions in the header. Next I need to look at which callers make decisions based on capacity; those should probably switch to the throwing variant. Tests should check two things. A database error should make the new function throw while the old one still returns (0, empty). The counting rules for CIFTLI, TEKLI, SAG_TEKLI and template salons should stay the same.